A user who has a customer inquiry and several supplier quotations for it has no way to compare those quotations side by side. Today the user has to open each one and work out by hand which supplier to use for each line. The navigator should let the user start the supplier quotation comparison ("供应报价比较&B") on the inquiry that is current in the customer inquiry tab. When the comparison produces a quotation, the user should land on that quotation in the editor, ready to browse. Users without the right to add documents should be stopped. Using the button on any other tab should tell them to pick an inquiry first.

Today the navigator toolbar has new, browse, refresh and export. It has no entry into a supplier quotation comparison, so the comparison form can only be reached from the bill editor, where I am adding the same action. From the navigator, the inquiry the user wants is simply the current row of the KX tab. Opening the editor just to reach the comparison would be a detour.

I will add a "供应报价比较&B" action between browse and refresh, with a list-view icon. It gets the same `Guarded` wiring as the other buttons. Its handler first checks `NoAuthority` against `Rights::AddBill`, because the comparison creates a new quotation document. Browse needs no check of its own, since opening the navigator already required the browse right. Next it requires `m_type` to be "KX". On any other tab it shows an information message asking the user to pick an inquiry on the customer inquiry tab, instead of silently doing nothing. Then it calls `CompareCurrentInquiry`, which works on whatever inquiry is current. An empty return means the user cancelled or nothing was made, and the handler stops there.

When a quotation code comes back, I want the user to see it. I could build a separate way to locate and show the new bill. Instead I rely on the comparison leaving the new quotation current on the BJ tab: the refactored `ShowStoredBill` runs the tab steps for the type and locates the code. After that, plain `openEditor("浏览")` opens the editor on it, the same way browse does. This avoids duplicating the locate logic already shared with bill copying. Whether the navigator's own tab and grid follow to BJ probably depends on what `runTabSteps` does, and I still need to check that.

Tests should pin down the following. The action is blocked without AddBill. On a non-KX tab it shows the message and opens no comparison. A cancelled comparison opens no editor. A completed one opens the editor in browse mode on the new BJ document.